The device settings dialog spreads its controls over many tabs, some with nested tabs. A user who knows the name of a setting but not where it lives has to click through page after page to find it. We want a "find a setting" field at the top of the dialog. It should find controls by their caption, say which page they are on, and follow the dialog when its captions are re-applied, such as after a language switch.

Today the TMK_SetParamsDlg constructor builds a vertical layout with only the pcMain_ tab widget and the OK/Cancel button row, then calls BuildPages. ApplyCaptions hands captions to the binder and retitles each page's tab. Nothing lets the user look a control up by name. I'll put the search into its own TSettingSearch class so the dialog doesn't swell. The class takes the dialog by reference and reads the model, the binder and the captions through new const accessors for Model and Binder. It also needs the HiddenByRule helper so it doesn't offer controls that a rule has hidden. Pages that are merely behind the current tab still count as visible there, which is the distinction that matters for search. The dialog owns the search object, exposes it through Search(), and places its field in a top row. A stretch pushes the field to the right, and a minimum width of SearchWidth, 360 px, leaves room for a caption plus a page path.

Edge cases: ApplyCaptions may run before the search exists if it is reached from BuildPages. So search_ has to be created before BuildPages, and it defaults to nullptr. After a caption change, search_->SetCaptions() must refresh the field's own texts too, or it would stay in the old language. Tests should check three things. A caption match leads to the right page, even a nested one. A control hidden by a rule is not offered. After captions are re-applied, the field's texts change.